The record layer's header carries its own bit constants for the AUXSTAT, UPSTAT and SYSCOMPAT system variables, and every caller tests or sets those bits by hand with its own casts and masks. These flags should be defined once, by name, and read and set the same way everywhere.

Right now the header defines kAuxTransaction, kAuxRawSql, kUpstatNoDeleteCheck, kUpstatNoKeyTest and kSyscompatPlainOrder as bare ints. The data-file code wraps AUXSTAT in private aux() and set_aux() helpers that cast through uint16_t. The filter code masks sysv_get by hand with its own cast. An application function saves and restores kAuxRawSql with a long mask expression. Each module reinvents the same bit handling. Moving the helpers into the header would still leave SYSCOMPAT and UPSTAT masked by hand, so I want one shared place that names each bit per variable and offers test, set and value functions. Then the record header drops its constants and its rec_filter comment points at the named raw-SQL bit.

The bit values must not change, because scripts set these variables by number. kUpstatNoKeyTest probably has no users left, but I still need to check before dropping it. The raw-SQL restore must put back exactly the caller's earlier setting. The tests should keep pinning behaviour through the named values: plain key order under SYSCOMPAT, raw filter text under AUXSTAT, a delete going through unchecked under UPSTAT, and the transaction bit cleared after the cursor's rollback.